The reset-password screen wires its two text fields' EditingChanged events with hand-written closures. Each closure locks a weak controller pointer and a weak field pointer, then checks both. This repeats the same boilerplate used across the account screens and differs from how the submit button is already wired. The goal is for the field handlers to follow the same uniform, controller-lifetime-guarded style while keeping the behaviour the same.

Right now creatUI in ResetViewController builds weak_ptrs to first and second. It attaches lambdas that lock both the controller and the field, then call textFieldDidChange or textField2DidChange with the field's text. The submit button already uses whileAlive(weak, &ResetViewController::resetBtn), so the file mixes two styles. The sibling screens for forget-password and register are being moved to the same style. My plan is to store the fields on the controller as m_firstField and m_secondField and pass a whileAlive lambda that takes ResetViewController& and reads the text through those members. The header needs the two new members declared.

Going through members instead of capturing the field works because the action is stored inside the field itself. While the action runs, the field is alive, and the controller holds it too. The controller guard covers the remaining case. The members are assigned before the targets are added, so no handler can see them empty. A test should check that editing each field sends its text to the matching handler. It should also check that nothing fires after the controller has been destroyed.